`refhost trace` doesn't tell me when a module's entry point returns with different floating-point settings than the host gave it, for example with flush-to-zero or denormals-are-zero switched on. The trace also misses an activation that writes past the end of the handler table it was handed. It only stops the session when the activation left entries empty. I want each affected entry's line, in both text and JSON output, to say what settings it left. I also want an activation that wrote into host memory to end the session before any entry is called, with a message saying what went wrong.

Right now `runTrace` activates the shader or filter driver. If the activation answers 0 but `emptyEntries()` returns something, the function keeps that string, prints the calls it has, and fails with it plus a pointer to `refhost check`. `print` writes each call as an index, a direction marker, the call text and an optional " = result". In JSON mode it writes one object per call with index, caller, call, args and result. Nothing records what the floating-point control state looked like when an entry returned, and nothing checks the memory just past the handler table.

The drivers are changing underneath. They will hand out the table with guard words after it and put the host's default floating-point settings back after every entry. `Call` gets a `settingsLeft` string, which `CallLog::setSettingsLeft` fills in. This file only needs to surface both. For printing, I append "; left " plus the change to the text line when `settingsLeft` is non-empty. In JSON I add a trailing `"settingsLeft"` key, and only when the string is non-empty. That way clean traces stay byte-for-byte what they were. The comment on `Call` says the field is not part of the sequence, so it belongs at the end of the line and not mixed into the call text. I use `jsonText` for the value so the string is escaped the same way the call name and result are.

For the table overrun I rename the gate. Asking only for empty entries is now too narrow, so I call `bindingProblem()` on the driver instead, which probably covers both empty entries and written guard words. The local variable becomes `unusable`, and the comment explains that either condition ends the session before the host calls an entry. The final failure path stays the same apart from the name. It still says "'refhost check <path>' names the rules it breaks" and still returns `kExitFailed`. I need to confirm that `bindingProblem` exists on both `ShaderDriver` and `FilterDriver` with the same string-returning shape as before.

Edge cases: an entry that leaves the settings untouched must print nothing extra, and a whole trace from the bundled servers must contain no "; left ". For an overrun, the calls must stop at activate, with shutdown still following, so the trace is printed before the error.

Tests should pin the exact text line for a fixture that sets FTZ/DAZ in `process`, check that no other line carries the suffix, and check that the JSON object ends with the settingsLeft key right after result. They should confirm the Velorastin shader and filter traces are clean. For a fixture that writes past a 44-byte table, they should check exit code 1, the error naming the table size and the offset, and the calls being startup, activate and shutdown.